The pivot solver reports IOK = 1 even when part of its result cannot be held in single precision: an infinite or undefined determinant, inverse element or solution value. Callers read IOK = 1 as a usable answer and go on with infinities. Any non-finite result should count as a failure (IOK = 0). The computed values should be left as they are.

Today the routine sets IOK = 0 in only a few cases. A zero pivot stops it with DET = 0. A pivot that is not a number stops it with DET not a number. An order above 20 is refused. Nothing checks what the elimination finally produces. A regular matrix can still overflow: fourteen diagonal entries of 1e3 give a determinant of 1e42. A pivot of 1e-39 inverts to 1e39, and solving with a pivot of 1e-20 and a right-hand side of 1e30 gives 1e50. In each case IOK stays 1. An infinite element on entry may also pass through without any NaN pivot appearing.

I check once, after the elimination and the row restore finish, rather than testing every step. A final scan covers DET, the leading N×N block of A and, only when solving, the first N values of B. So a case with M = 0 and an unused B that would overflow still reports success. DET, A and B keep their computed values. Tests should pin all four overflow cases, DET left infinite and the M = 0 case succeeding. The header contract needs updating too.